The FTDI link keeps the status of its last device-list call private and hands it out only through a getter. Tests and diagnostics should read it directly as the link's own `FtdiStatus` state. It should start at 0 before any scan and follow the most recent list call.

Today `FtdiLink` stores the status in a private `FtdiStatus_`, initialised to 0. `ScanFtdiDevices` assigns it from `CreateDeviceInfoList` and then, when the count is non-zero, from `GetDeviceInfoList`. `NoteFailure` puts it into the "failed with status" message, and a const accessor `FtdiStatus()` returns it. I want the value exposed as plain state, so I am making it a public `uint32_t FtdiStatus = 0` under that exact name. A method and a field cannot share the name, so I am dropping the accessor rather than keeping both.

Nothing enforces that only the scan writes the field, so I am noting that convention in its comment. The scan, `NoteFailure` and every test that called `link.FtdiStatus()` move to the field. The tests should still pin down three things. The status is 0 before a scan. It is 18 after a scan whose second call returned 18. A later scan that stops after the first call, because the count is zero, replaces it with that first call's status.